The main function ends with a hand-written shutdown sequence. It releases finished takes, flushes deferred deletes, and folds in the take exit status. It also reaches into the take class for termination-signal handling. The aim is a smaller entry point. Leaving should still work as before: SIGTERM, SIGHUP and SIGINT close like Close, audio objects are released while the application still exists, and an unfinished take gives a non-zero exit status.

Today main calls Take::finishOnTerminationSignals so that termination signals close the window. After app.exec() returns, it calls Take::releaseFinished, then sends posted DeferredDelete events, then returns the app's result if that is non-zero and otherwise Take::exitStatus(). The order matters because the sound back end must not see its objects torn down by static clean-up after main. Take's header is being narrowed so that it covers a single take's life. The registry of live takes and the signal handling move out of it, which leaves main depending on internals it should not have to order.

I plan to have main call TerminationSignals::finishOn for the signals and return LiveTakes::finishLeaving(result). That function has to keep the same contract: release finished takes and retired outputs, flush deferred deletes, and return result if it is non-zero, otherwise the take status. A test should check that a non-zero app result wins, and that a take that could not be finished on the way out gives a non-zero status when exec returned zero. The includes change with the calls.